When a write overlaps the part of the buffered header that has already been flushed to disk, the sink marks the whole overlapping span dirty as soon as any byte differs. Rewriting a header where only a few bytes change, such as a count, then writes far more than needed. Only the bytes that actually changed should be marked for rewriting.

Inside FileSink::write, for the part of a write that lands in head_ below onDisk_, I take `down` as the overlap clamped to [0, m]. If memcmp finds any difference, I widen the dirty range dirtyFrom_..dirtyTo_ to cover all of [at, at + down). The intent in the comment is that only changed bytes go out again. But a header rewritten in full on each write, with just a counter or size field changing, still dirties the full overlap. So the rewrite costs the whole header instead of the few bytes that moved.

I'm replacing the memcmp with two scans. One moves forward over the equal leading bytes and one moves backward over the equal trailing bytes, so the dirty range shrinks to the first and last differing byte. I'm choosing not to track several separate dirty runs, because dirtyFrom_/dirtyTo_ hold a single interval anyway. The merge rule stays the same: start fresh when the range is empty (dirtyTo_ <= dirtyFrom_), otherwise take the union. When the overlap is zero or every byte matches, nothing is marked. The memcpy of all m bytes still happens. Tests should check that changing one byte in the middle dirties exactly that byte, that an unchanged rewrite leaves the range untouched, and that a write straddling onDisk_ dirties nothing above it.